The test tables in the product tests, which cover required-versus-installed version comparison and checkParms validation, are laid out one case per line. That layout does not match what the project's formatter produces, so a format check or reformat run keeps flagging or rewriting these lines. The same is true of a few long expressions in the product source. I want the test file brought into the formatter's canonical layout with no change to behaviour or test coverage, so that formatting runs stay clean and later diffs show only real edits.

Right now the `cases[]` arrays in RequiredVersionsAreComparedLevelByLevel and CheckParmsNamesTheFirstRealLevelAfterADontCare each list one braced initializer per line. With a trailing comma inside a braced list, the formatter probably bin-packs the entries and aligns them into columns within the line limit, so it wants two cases per line. The last entry of the checkParms table, `{{4, 6, -1, 7}, false, "lVersions[3]"}`, would be left on a line by itself. The product source has the same kind of drift in the `argument` concatenation in checkParms, the `parsed` expression in convertVersion, and the nested ternary alignment in getRegistryItem. I am reformatting all of these together.

I could force the one-per-line layout, for example with a trailing comment or with formatter off/on markers. That would keep the tables easy to scan, but it would fight the tool, and every other table in the project would then need the same exceptions. Accepting the formatter's output is simpler and stays stable: the next run changes nothing.

The main risk is changing a case by accident. Every tuple has to survive exactly as it is: the required and installed arrays, the expected bool, and the argument string such as "lVersions[1]" and "lVersions[2]". Order doesn't matter for the loops, but I am keeping it anyway so the intent stays clear. No new test is needed. The existing loops already pin down the behaviour, and they should pass unchanged. The only extra check is that running the formatter again gives no further changes to these files.